After settings are read into the library here (output path, preview memo and so on), the library still reports itself unmodified, so closing the window drops that work without asking. The library should count as modified, and closing should offer to save first.

Today the test pins the library as unmodified after the settings are read. That means the window would close silently and throw the new settings away. The settings probably reach the library without raising its modified flag. The fix is to mark the library modified wherever those settings land, rather than guessing at close time whether anything changed. A test should then assert IsModified(). It should expect a kYesNoCancel question containing 保存して閉じますか, answer Cancel, and check that closing the parent widget returns false with the window title unchanged.

The later case needs care. When the read takes a path, the library file now names the ZQP, so it must be modified. When no path is taken, nothing in the library changed and it should stay unmodified, so the check becomes IsModified() equal to pathTaken. Other places where library state changes may still need a look for the same missing flag.